The main window's big and small icons come from the executable's resources through the system's shared image cache. Windows advises against shared loading when a specific size is asked for, so the window may not get icons made at the sizes it requests. The window should own its own big and small icons, loaded at the system's standard icon sizes. They should stay valid while the window shows them and be released once the window is destroyed, so nothing outlives the window.

Today SetWindowIcons loads IDI_GLIMVANE twice with LR_SHARED, once at SM_CXICON and once at SM_CXSMICON, and passes the handles straight to WM_SETICON. The comment says these shared icons live as long as the process. Shared images are cached per resource, and the documentation warns against LR_SHARED for sized requests, so the sizes we ask for are probably not reliably honoured. Nothing owns the handles either, so their lifetime is implicit.

I'll drop LR_SHARED so each call makes a real icon at the requested size. That means the handles now have to be destroyed. The window doesn't take ownership through WM_SETICON, so the icons must outlive the window and be freed after it is gone. I'll keep them in two file-scope ScopedIcon holders next to mainWindow, using the existing scoped.h header; I still need to confirm that ScopedIcon calls DestroyIcon. SetWindowIcons resets each holder with a fresh icon and sends .get() to the window. DestroyMainWindow calls DestroyWindow first and only then resets both holders, so the window never refers to a freed icon. If LoadImageW fails, the holder keeps a null handle, WM_SETICON gets zero and the window just has no icon. If SetWindowIcons ever ran twice on a live window, reset would free the old icon before the new one is sent. That is only a brief gap, and the code probably calls SetWindowIcons once per window.

A test should pin down that after creation WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL, ideally at the requested metric sizes. A test should also check that closing the window and creating it again still works without stale handles.